The blue dimension arcs in the geometry scenes are described differently in almost every file. Some pass an inline colour/colour/height triple, some go through local wrapper helpers, and some call the older DimensionArc. I want one shared description of the common blue edge-length look, so every scene draws it the same way and it can be changed in one place.

In this cone scene, DrawCone labels the radius "6㎝" and the slant "10㎝" with LengthArc. Both calls pass the literal look {kBlue, kBlue, 1}: blue dots, a blue label and a height of 1. The same triple is repeated in another cone scene and the cube scene. Some of those files instead define their own wrappers, Length or Edge, around DimensionArc to produce the same blue look. That spread of copies is the problem, because a tweak to spacing or colour would have to be found and edited everywhere.

I'm replacing the two literals here with a shared named look, kBlueEdgeLength. A sibling, kBlueLength, covers the height-20 arcs. These two constants probably belong beside LengthArc and the ArcLook type. Other look structs still need a check on the order of their fields. The "x㎝" arc stays untouched because it mixes blue and red at height 20, so it keeps its own literal. Rather than inventing more local wrappers, the other files should drop theirs and call LengthArc with the shared constant. A test or visual check should confirm the arcs render exactly as before: the same colours, height 1, and steps 7 and 4.